The test files each define their own small helper that reads Errors.log from the program folder, and assert on the error log in slightly different ways. Every new test file copies it again. I want one shared way for a test to read the error log, with the copies gone. I also want this file's tests trimmed to what only they cover: the client-path round trip and the progress/abort handshake. Checks that another test already makes, or that would sit better beside the configuration window's own test, should go. Smaller, non-overlapping tests are quicker to run and easier to trust.

Right now this file opens with an anonymous-namespace ErrorLog(w) that calls TestWorld::ReadFile on ProgramDir() + "/Errors.log". The group-file tests, the quorrender tests and the BrevantProcessTest fixture each have their own version of the same thing; the fixture's is called Errors(). Every file rebuilds the same path. If the log ever moves or changes format, all of them have to be edited together. The fix is for TestWorld to answer "what is in the error log" itself. Each call here then becomes w.Errors(), and the local helper goes away. The output streamed on failure stays the same, just read through the shared call.

The ClientPaths test does more than its name says. Besides the fax-service fallback and the case-insensitive write-back to "", it checks FaxDevice against GetLocalComputerName(). It also writes an explicit empty InboxPath, and then tests a DWORD ForwardEmail and a 300-character SentPath reading as missing. The name promises paths that follow the fax service unless set, saved the same way. I am keeping that core. An InboxPath with no value at all should still fall back to /var/spool/fax/Inbox, so I drop the explicit empty write. I also reorder the setup so ForwardEmail is written after SentPath. The comment now says that a cleared address is stored cleared, since that is what the last registry assertion checks. The FaxDevice and bad-value checks belong with the window that sets these values. I add a pointer to tests/cover/ConfigDialogsTest, but I still need to confirm that test really covers those cases before I delete them here. I end with an empty-error-log check.

RegStatus launches brevant-reg through two lambdas, reg and abort, and runs it several times. The contract that matters is this: an Abort of DWORD 1 is reported once, then reset to 0. The extra rounds write 2, then a string "1", and assert neither counts as a cancel. Each one costs a separate process. I keep the single add and the query for 0x0, inline them, and drop the lambdas. The "-f" that reg appended must stay on the add command. The comment about other values and types goes with the checks it described. Whether those cases need pinning somewhere cheaper is worth a look.

The OsCheck and Folders tests change only in how they read the log. OsCheck deletes Errors.log before each bad version string. That still works as long as the shared reader uses the same path and returns empty text for a missing file. I need to make sure it does not fail on a missing file, because the ClientPaths test expects "" from a world that has never logged anything. The Folders test reads the log after a user.Run call in another process. That relies on the reader going to disk each time rather than caching, which it should.

Elsewhere, the group-file test loses its own ErrorLog. Its write-and-read-back test goes too, since the fuzz corpus and the configuration window's test cover the round trip. The quorrender tests switch their direct ReadFile of Errors.log to w.Errors(). BrevantProcessTest drops its Errors() member and uses world.Errors().

The tests should pin down that the log stays empty on clean runs. Folder names differing only in case must still be saved as "". The abort flag must be seen once and then read back as 0x0. The StartUp test's Type mismatch and Main entries must still be found through the shared reader.